Test temp folders sometimes land on a folder left behind by an earlier, interrupted test run. Under Wine, process ids are small and reused quickly, so a new run can pick up old contents. Each test should get a fresh folder that it created itself.

Today TempDir builds its name from the temp path, "talvo-test-", the process id and a static atomic counter. It calls CreateDirectoryW and ignores the result, then stores the name regardless. If a stopped test left a folder with the same pid and counter, creation fails quietly. The test then reads and writes a folder that already holds stale files. Under Wine the pid is small and soon reused, so this is likely to happen.

I'll add GetTickCount64 to the name and treat a successful CreateDirectoryW as the proof that the folder is ours. I'll loop, bumping the counter each time, for up to 1000 attempts. Widening the name alone would still trust an unchecked create. If every attempt fails, I keep the last name so later writes fail visibly instead of going quiet. A test should pin down that two TempDirs get different paths and that a folder already present at a candidate name is never reused.